When a print job to a file can't be written in full, because the disk is full or a file size limit is hit, the printer's behaviour is undefined. Such a refused document should leave any earlier output file unchanged and send nothing to the printer. EndDoc should then fail, give the system's reason, and let the next document print normally.

The header comment on VBPrinter's document lifecycle already promises that pages are held until EndDoc, which sends them to the output file (replaced in one step) or the printer. It also says an unopenable document is reported by EndDoc. It says nothing about a document the system accepts at open time but won't take in full. I need to make that case part of the contract. Such a document replaces nothing, is sent nowhere, and makes EndDoc report the system's reason. The implementation behind EndDoc probably needs a look to make sure a failed write never leaves a truncated file in place of the earlier one.

The test should first print an earlier document and confirm its text. Then, for each injected write fault, it should print several full pages and check that EndDoc returns false. The message should be exactly "Cannot print to \"<out>\": <reason>" and isPrinting should be false. Finally, a new document with room to write it should print, proving the printer recovers.